The field reader for the settings file mishandles some files written by other tools. It recognises only CR LF or a bare LF as a line end, so a file with bare CR line ends is read as a single line. A UTF-8 byte-order mark at the start gets glued onto the first field. Both kinds of file should read exactly like a normal one, with every field in its usual place.

Right now contentEnd looks for the next '\n' from pos_ and backs off one position if the byte before it is '\r'. passLineEnd then jumps just past that '\n', or to the end of the text. A bare CR therefore never ends a line: it becomes part of the field content, and every field after it shifts. The constructor simply stores the text, so the three BOM bytes come in as leading bytes of the first field.

My plan is to have contentEnd stop at the first '\r' or '\n'. I'll clamp with std::min against text_.size() so npos becomes the end of the text. passLineEnd will start at contentEnd, step over an optional '\r', then an optional '\n'. That accepts CR LF, bare LF and bare CR. It also treats LF CR as two line ends, which I accept. A quoted field probably calls passLineEnd with its own content end, so that path still needs a look. I'll strip the BOM once in a constructor that moves out of line, and update the header comment too. The tests should read a file with all its LF bytes removed and a file with a BOM prefix, and check that both give the same stored fields as the plain file.